The welcome window shown on first start ignores the desktop's accessibility preferences. When a user has asked the system for more contrast, the rest of the app's interface follows that setting, but the welcome window keeps its ordinary look. It is the first thing a new user sees. It should honour the same desktop preference (more contrast) as the rest of the app, so that people who depend on higher contrast can read it from the very first launch.

Today `showWelcomeIfNeeded` takes only the game. It marks the welcome as seen and calls `WelcomeWindowController::showWelcome` with the tray glyph's symbol name. That function builds a QQuickView, registers the glyph image provider, and sets a single initial property, `iconName`, before loading WelcomeView.qml. Nothing about the desktop's preferences ever reaches the QML, so the view has no way to react to a request for more contrast. In `main`, the panel already holds desktop settings whose `preferences()` object carries that information. The welcome window simply never gets it.

I'll pass a `DesktopPreferences` pointer through both functions and hand it to the view as an initial property named `desktop`, next to `iconName`. I could make the controller look up the preferences itself. Threading them in as a parameter keeps the controller free of any knowledge of the panel, and it matches how `iconName` already arrives. The pointer defaults to nullptr in both declarations, so other callers keep compiling. When it is null I leave the property out instead of setting it to null. WelcomeView.qml then needs to declare a `desktop` property and fall back to the normal look when it is absent; that QML side still needs a look. The object must outlive the window. The one in `main` belongs to the panel, which probably lives for the whole run, but I'll note that lifetime requirement in the header comment.

A test should open the welcome window with a preferences object that asks for more contrast and check that the view's `desktop` property is set. It should also open the window with nullptr and check that the window loads with no QML errors and without the property.